The settings objects in MaterialPresets::load and store are still built with parenthesised constructor calls. The same code in the other settings readers and writers is moving to brace initialisation. These two should match so the codebase uses one construction style throughout. Behaviour must stay exactly as it is.

MaterialPresets::load clears the list and then opens a QSettings with the organisation and application names from SettingsIndex, using parentheses. It reads the preset array from Group and caps the count at 1000. MaterialPresets::store opens settings the same way, removes Group, and writes the array back. The same construction line appears in LowerGrbl, LowerOperatePanel and ItemProperty, and those are all switching to braces. I want this file to follow so one pattern applies everywhere and a search for the old form turns up nothing.

Braces with two QLatin1String arguments still select the same QSettings(organisation, application) constructor. No initializer-list constructor competes, and narrowing is not a concern here. So the change is purely a matter of style. The array keys, the limit and the remove-then-write order all stay as they are. No new test is needed. Existing coverage of preset load/store round-trips should keep passing unchanged, and a build confirms the overload still resolves.